The renderer's texture module owns all of global startup today. It enables seamless cube filtering, installs the environment map resource loader and registers the built-in root materials, so it has to depend on environment maps and materials. Startup ordering should live in a dedicated renderer startup module. The texture module should only create the shared global textures it declares.

Today rendererInitGlobalInputs asserts the main thread, enables GL_TEXTURE_CUBE_MAP_SEAMLESS and calls envmapInstallResourceLoader so project environment maps load as filtered cubes. It then lazily creates the LTC, noise, BRDF and blue-noise textures when they are null, and finally calls MaterialManager::registerBuiltinRoots. That is why this source includes render/environment_map.h and render/materials.h, and it pulls unrelated subsystems into shader_inputs. I'm narrowing this function to rendererCreateGlobalTextures. It keeps only the "create whatever is still null" texture part, so repeated calls stay idempotent. The sequencing of the whole startup moves to render/renderer_startup.h, where rendererInitGlobalInputs presumably still lives and calls into this function. I'm not keeping a thin wrapper here, because that would bring back the dependencies on materials and environment maps.

The header comments should point to the new home, and the two includes can go. Every test and bench that calls rendererInitGlobalInputs now needs render/renderer_startup.h. The bench files also swap component_table.h for component_factories.h, and I still need to check whether those files need other edits. A test should confirm three things: the textures are non-null after startup, a second call does not replace them, and built-in root materials and seamless cube filtering are still set up before projects load.